The command-line front end keeps everything in one file: argument parsing, the folder and name-list handling, and all of the reporting. The reporting covers the raw writer for standard output and error, the "folioshear-cli: PATH: reason" messages, the JSON lines, the per-file result printer and the redrawn progress line. That file is long and hard to follow, and none of the reporting can be read or checked on its own. I want the reporting to live in its own unit that the front end uses. Nothing the program prints, and no exit status, should change.

Today everything sits in the front end's anonymous namespace, next to the help text and RunCommandLine. That includes kProgram, kNotUtf8Reason, the Channel class that writes with write(2), retries on EINTR and keeps the first error, and the two Say overloads. It also includes StderrReporter, TerminalColumns with its ioctl on standard error, ProgressLine, JsonLine, a small Options struct and the large ResultPrinter observer. RunCommandLine only builds these and hands them the run. It never reaches into their insides. So the reporting is a self-contained piece that happens to share a file with parsing.

That is why I plan to move it rather than redesign it. I put the reporting in a separate source and header under a nested cli namespace, with the function bodies unchanged. The front end then pulls in what it uses with using-declarations: Channel, JsonLine, kNotUtf8Reason, ReportOptions, ResultPrinter, Say and StderrReporter. RunCommandLine and the helpers that stay, such as UsageError and ReadNameList, can keep calling Say(err, ...) and declaring Channel exactly as they do now. A rewrite of the printer could come later. Mixing it into this step would make it hard to tell whether any change in output was meant.

Some names have to become visible across files. Options is too generic a name for a shared header, so I rename it ReportOptions. Its three flags, quiet, json and progress, stay the same, and the one place in RunCommandLine that fills it takes the new name. kNotUtf8Reason moves with the reporting, because ResultPrinter gives it as the reason for an input whose name is not valid UTF-8. The front end still reaches it through its using-declaration. TerminalColumns and ProgressLine are used only for drawing, so I keep them in an anonymous namespace inside the new source. kProgram stays private there too, since only Say needs it. Channel's Write and IsTerminal, and StderrReporter::Report, move out of their class bodies into the new source. That moves the unistd.h need with them, and TerminalColumns takes the sys/ioctl.h need with it. The front end no longer needs sys/ioctl.h. While I'm touching the includes, I'll put the core headers back in alphabetical order.

I need to watch the behaviour that is easy to disturb in a move. One case is the surrogate handling in ProgressLine, so a long name is never cut through a pair. Another is the cases where a terminal is too narrow even for the counts. The progress line must still be cleared with "\r\x1b[K" before each result line and when the printer is destroyed. Refused inputs must still be reported in their list places. The order of JSON keys must not change. onOutputFailed must still be called as soon as standard output has failed.

Outside this file, the build must compile the new source into the command-line target, and the header has to declare the classes with the members the front end uses. I'll also check whether anything else referred to the old names or relied on the front end's includes reaching the headers it needs, such as names.h and paths.h for EncodeArgument, JsonString and FileNameOfPath.

As for tests, the command-line fault cases already compare the exit status, standard output and standard error against patterns. They should pass without any change to their expected text, and that is the main check that the move changed nothing. Because ProgressLine still sits in an anonymous namespace, it still can't be tested directly. A test that pins down its truncation of a middle and its handling of a split surrogate would need it exposed, and I'd leave that for later.